The debug VM loader builds its fixed startup banner and the VM-name system property through printf-style formatting, even though neither needs any real formatting. The loader's startup should produce exactly the same banner text and exactly the same "-D<key>=<name>" argument as it does today, but by plain copying rather than format-string processing, so this path stays simpler and leaner.

Right now ldr_main prints the banner with three printf calls, splicing kVersion into the first line. Later it fills the allocated property buffer with snprintf using "-D%s=%s" and kNameKey plus name. All of this is constant text or a straight concatenation. So I want one banner string written with fputs, and the property assembled with memcpy. I'll keep the version inside the banner literal rather than keeping kVersion around, because nothing else here uses it. The output has to stay byte for byte the same, including the blank line at the end.

For the property, the layout is "-D" at offset 0, then the key's sizeof kNameKey - 1 characters at offset 2. The '=' goes at sizeof kNameKey + 1, and name, with its terminator, starts at sizeof kNameKey + 2. snprintf used to cap the write at size, but memcpy does not, so I still need to check that size is computed as at least the key length plus the name length plus four. A test should check that the argument equals "-Dnorvane.plume.remote.vm.name=" followed by the name, and it should cover an empty name. A second test should compare the banner text exactly.